The host starts Qt, the bridge's start step, the host services and the main window. Nothing links a window to the application's interface, so windows come up without the UI frame that should live at their address. Every window, starting with the main window, should show its interface root.

Right now main sets up the compiled-in configuration and registers the SQL bridge on host::Channel::instance(). It then creates the application and calls host::startApplication, and if the start fails it calls failStart, which ends the process with status 101. The host layer owns window creation. It can't depend on the ui layer, so it has no way to build the interface frame for a window. That's why windows show nothing of the app's UI.

I'll keep the dependency pointing one way. The host gets a setter in host/gui/Windows.h that takes a factory. main, the one place that sees both layers, passes in makeInterfaceRoot from ui/gui/AppRoot.h. The order is important here. The factory must be installed after createApplication but before startApplication, because startApplication creates the main window. I still need to check what Windows does when no factory has been set, probably an empty window or an error. A test should check that the main window's root is the frame returned for its address.